A package can carry only one language table today. `--language` takes a single catalogue code or a single table file, so an author who wants both German and Russian users served has to ship two packages. I want `--language` to accept several tables, by repeating the option or by separating entries with commas. The first entry is the main table. The others are appended to the same language block so setup can pick the one that fits the user's system. The build must still reject combinations whose text cannot be written correctly.

Today `OpenParts` treats `options.language` as one optional string. `ChooseLanguage` asks whether that string names a file. If it does, it returns nothing and the file becomes the language block. If not, it looks the string up with `FindCatalogueLanguage` and fails when there is no match. A catalogue language also fails when `--codepage none` is given. In either case the package ends up with exactly one table. Setup loads that table under the "Setup" section, so there is nowhere to put a second language.

The options struct now holds a vector of `--language` values, each possibly comma-separated. I first turn these into parsed entries with `ReadLanguageEntries`, which lives in a shared language-tables header. The file-versus-catalogue decision and the "no such file" wording probably move there too. `ChooseLanguage` then only looks at `entries.front()`. If the main entry is a file, it carries no catalogue language. A file entry may also state its own code page. The main table is written in the package's code page, so a stated code page that differs from `options.code_page` is a usage error that tells the user which `--codepage` to give. If the main entry is a catalogue entry, the existing requirement of a real code page still applies, and the message uses the entry's spelling instead of the raw option value.

I considered having each further table stand as its own part with its own size field. The record has only `LanguageSize`, though, and the reader in setup already slices out one language block. Keeping the further tables inside that block, after the main table, needs no record change. I take the last part after the main table has been added, whether it came from the loop or from `AddCatalogueLanguage`. `ComposeFurtherTables` gives me the text of the further tables, built against the main table's converted text, and I append it to the main table. Then I recompute `sizes.language` from `PackagedSize`. With fewer than two entries nothing changes, so single-language packages should come out as before. I still need to check that the main table's `converted` text is always present on every path where I append to it, including when no conversion runs.

The other text blocks are shared by every table, but after this change they are converted only to the package's code page. So after converting any block other than `--language`, I run `CheckSharedText` against the entries. This probably rejects shared text that a further table's code page cannot render. The check is skipped when there is no converted text.

Other pieces change alongside. The package-file parser splits comma-separated `--language` values into separate settings and resolves the file part of `FILE@CODE` relative to the package file's folder. Input-file detection has to recognise such entries. The report gains a "Languages" line. Setup chooses a section at load time from the ANSI code page and the user's UI language. That is why the fake system info grows `AnsiCodePage` and `UserUILanguage`.

Tests should pin down several things. Two entries must produce one language block with the main table first and the further table after it, and `LanguageSize` must cover both. A main file with a mismatched code page must fail with the `--codepage` hint. A catalogue main entry under `--codepage none` must still fail. A single entry must produce the same package as before. On the setup side, a Russian system must pick the Russian table, and the uninstaller must find the files installed under those translated names.